Finding registration numbers that more than one athlete holds only works inside the exchange export today. That code builds its own statement over a selection of athletes, and no other feature can reuse it. We also need to ask a narrower question: among a set of athletes, which shared numbers are held by a few particular ones, such as those added after a known key or a single athlete? Each shared number should come back once, with every holder and their stored kanji name. Blanks and numbers held only once should not be reported, and every placeholder value should be bound.

At the moment `SharedNumbers` in the exchange code turns the swimmer criteria into a WHERE clause. It builds a statement with `comparedSql()` that groups the compared numbers, keeping those with `count(*) > 1`, and it adds each row's number and person line as the rows arrive. It binds the criteria values with a local `bindAll` helper. Nothing about that is reusable. It returns text, not holders, and it cannot limit the result to numbers that certain athletes hold.

I want one routine in `NumberHolders` that takes two selections, each a bare condition on 競技者情報 plus its values. The first says who counts as a holder. The second, if it is not empty, says which numbers are of interest. Both value maps are merged and bound to a single statement through `DirectQuery::bindAll`, which replaces the exchange's local helper. The rows come back ordered by compared number, then rowid, and are grouped in the loop. A group is handed on only when it has more than one member. I considered keeping the GROUP BY … HAVING form for the second case as well. But when the numbers come from a few named athletes, looking them up through the number index is cheaper. A number that only one of them holds is then dropped by the group-size check, so no grouping over the whole table is needed. The exchange caller becomes a thin user of the routine. It re-sorts each group by organisation and SeqNo itself, because the routine yields stored order.

Several edge cases matter. A number written with surrounding half-width or full-width spaces has to match its plain form. Empty and all-blank numbers must never form a group. An athlete selected by the second condition whose number nobody else in the holder set shares must produce nothing. When the second condition names athletes outside the holder condition, only the holders count, because the outer statement applies the holder condition again.

The test should pin all of this down on eight rows across two organisations. Number 1111111 appears three times, once padded with a full-width space. Number 2222222 appears twice, once with a trailing space. Number 3333333 appears once, and there are two blank entries. With no conditions I expect 1111111 with rowids 1 3 5 and 2222222 with 2 6. Restricting holders to organisation 01001 should leave only 1111111 with 1 3. Selecting rowids after 3 should find both full groups, while after 5 only 2222222 remains. One organisation plus rowid 4 should yield nothing. Each holder's kanji name should match its row.

The test binds only the placeholders that a condition actually contains. Binding a name that is absent from the statement is probably not tolerated, so this needs checking in `DirectQuery::parameter`. The exchange tests that covered removed helpers such as `Text::str` and `Sjis::firstUnencodable` may also need a look, since those are changing alongside.